When the encoding conversions meet input they cannot convert, they sometimes drop good text along with the bad. A UTF-8 lead byte that is cut short, for example one followed by plain ASCII, makes the GBK output lose the characters after it. A lone high surrogate in UTF-16 takes the next ordinary character with it. Bytes that can never start UTF-8 are also skipped in the wrong amount. Each bad sequence should become exactly one replacement character, and all valid text around it should come through unchanged. The error handling should also report reliably which kind of failure occurred.

When iconv fails with EILSEQ, `Convert` appends the replacement and advances by whatever the skip callback reports, capped at `inLeft`. For UTF-8 that callback is `Utf8SequenceLength`, which looks only at the lead byte. It returns 4 for F0–F4, 2 for C2–DF and 1 for stray bytes. Every byte from 0xE0 upward that is not in F0–F4 gets 3, and that includes F5–FF, which can never start a sequence. Because it never checks whether continuation bytes actually follow, an E4 followed by "ab" skips three bytes, and the "ab" disappears into one replacement. The UTF-16 counterpart has the same fault. It treats any high surrogate as a pair when four bytes remain, without checking that the second unit is a low surrogate. It also copies a full char16_t even when only one byte is left.

I want the skip to cover only the malformed part. For UTF-8 I take the lead and then only those bytes that really are continuations (top bits 10), stopping at the count the lead announces or at the end of the input. F5 and above count as a single stray byte. For UTF-16 I copy at most `left` bytes into a two-unit buffer that starts zeroed. I count a pair only when there are four bytes and the two units are a high surrogate followed by a low one. I could give the lead-byte function a second lookahead helper, but folding the check into one function that takes the pointer and the remaining length is simpler. It also gives it the same signature as the UTF-16 one, so `Utf8ToGbk` can pass `Utf8SequenceLength` directly instead of wrapping it in a lambda.

There is a second problem in `Convert`. It reads `errno` after `out.append`, and that append can allocate and change `errno`. A later check could then misread E2BIG or EINVAL. I save `errno` right after the iconv call and branch on the saved value. The EINVAL path still consumes the rest of the input, and the existing `std::min` still caps any skip. The GTK and test-driver code that round-trips control text through GBK also needs a look. Since a lossy conversion reads back differently, the "leave unchanged text alone" guard probably belongs in `SetDlgItemText` rather than in one window class. The test driver should probably hold UTF-8 like a real widget does.

Tests should cover these cases. A truncated lead such as E4 followed by "ab" gives one replacement and then "ab". A lone F5 byte gives one replacement and conversion continues. A valid multibyte character after a bad byte survives. For UTF-16, a high surrogate followed by 'A' keeps the 'A', a proper surrogate pair still converts as one character, and an odd trailing byte does not read past the end.